When a window's saved position is restored, only its client area is checked against the screen. Once the window manager adds the title bar and borders, the frame can end up partly outside the work area. The title bar may sit above the top of the screen or under a panel, or the bottom border may run below the taskbar, and then the user cannot grab or see the window edge. After a restored window is first framed, its whole frame should lie inside the available area of its screen. Windows without a frame, and maximized, minimized or full-screen windows, should be left alone.

Today ВосстановитьПоложениеОкна calls restore, and if that fails it applies a default rectangle and calls setNormal. The checks in that path work on the client geometry. ОкноВОбласти is applied to twips converted from pixel rectangles, and the work area comes from the nearest screen. None of this can see the frame, because Qt only knows frameGeometry after the window manager has decorated the shown window. So a client rectangle that passes the check can still have a title bar or borders hanging outside availableGeometry. I cannot fix this at restore time because the frame margins do not exist yet.

I want to wait for the frame. A small QObject child of the window installs itself as an event filter and looks at Show, Move, Resize and WindowStateChange. It ignores them while the window is hidden or minimized, maximized or full screen. When frameGeometry differs from geometry, the window has been framed. At that point the filter removes itself, queues the fit and calls deleteLater. On the offscreen platform, or with no window manager, the two rectangles stay equal and nothing moves, which is what I want. Such a fitter just stays as an idle child. I queue the fit instead of doing it inside the event so that the window manager's own placement has already happened and does not undo mine. A QPointer guards against the window dying in between. I fit only once: if the user later drags the window half off screen, fighting them would be wrong.

The geometry itself goes into a plain function, РамкаВОбласти, that takes a frame and an area. It returns nullopt when ОкноВОбласти already accepts the frame, so a well-placed window is not touched. Otherwise it caps the width and height at the area's size and clamps the left and top so the frame fits. Applying the result needs care with Qt's two rectangles. move() positions the frame's top-left, so I pass the fitted top-left directly. resize() sets the client size, so I subtract the frame-minus-client extras, kept at least 1 so the size never becomes zero or negative.

ВосстановитьПоложениеОкна may run more than once on the same window. I find an existing direct child by object name so fitters never stack up. The fitter is installed before restore, so both the restored and the default paths get it.

Tests should pin down РамкаВОбласти directly, which is probably exposed in the header for that reason. A frame inside the area gives nullopt. A frame crossing the right or bottom edge is shifted back at the same size. A frame crossing the top or left is moved in. A frame larger than the area shrinks to the area's size at its top-left. On the offscreen platform a restored window should keep its geometry after showing.